The data a shown fit carries about what it was fitted against is spread loosely across the fit record. That covers the spectrum, the y scaling factor, the fitted x range, the line shape and whether scaled parameters were used. Every consumer, from the plot window to the app's fit handler to the tests, picks these fields out one at a time. They describe a single thing, the basis the fit was computed on, and should travel together as one grouped value. That keeps them consistent and makes a fit's context easy to pass along or compare.

Today PlotWindow::ShowFit reads the spectrum, xMin, xMax and yFactor straight off the ShownFit. It keeps the points whose x falls inside the closed range xMin to xMax, then records each residual as y times yFactor minus fit::FittedCurveAt, which is evaluated with lineShape and useScaled. DrawFit clips the visible axis range to the same xMin and xMax and samples the same curve. All these fields describe what the fit was computed against. They sit flat beside result and baseline, so nothing ties them together, and every place that builds a ShownFit has to set each one separately.

I'm grouping them under a basis member of ShownFit. Here that means reading through fit_->basis for the spectrum, bounds, factor, line shape and scaling flag. result stays at the top level and is still passed first to FittedCurveAt. Behaviour must not shift. The null checks on fit_ and on the spectrum pointer stay, and so do the inclusive bounds and the lo < hi guard. I'm moving all six context fields rather than only the spectrum, because the x range and yFactor mean nothing without the spectrum they refer to. baseline stays outside basis, since the test still assigns it directly.

Other callers have to follow. CTrazelApp::OnFitMeasured passes applied->basis.spectrum to SetBaseline. The test fills basis with a designated initializer and reaches the spectrum through basis in its baseline and "other" steps. Any other code that builds or reads ShownFit probably needs the same treatment, and that still needs a look. The existing PlotWindowTest sequence of fit, none, baseline, other and load should keep passing unchanged. That pins down that the residuals and the drawn curve still honour the fitted range and the y factor after the regrouping.